Merging two model sets with `append` copies every record of the source even when the caller no longer needs that source, as when two halves of a file are joined. Peak memory is then higher than it needs to be. `append` should take over the source's memory and leave it empty.

Today `append(const ModelSet&)` walks every block of `other` and inserts its records into our last block and then fresh blocks here. It copies as many at a time as the last block has room for and moves long names into the new block's `names`. For a second half of a file that is about to be dropped, this duplicates the whole set while both halves are alive, and `readInHalves` already has to catch `std::bad_alloc` around the call. Simply splicing `other`'s blocks onto ours is probably not enough, because lookups seem to assume every block but the last holds exactly `kBlockModels` records. So I take an rvalue instead. The first `room` records of `other` fill our last block. Each block of `other` then shifts down by that many within its own memory and takes the same number from the next block. After that the non-empty blocks are moved over whole, and `other.clear()` leaves it empty.

Records that cross blocks carry long-name offsets into their old block, so I factor the rehoming loop into `rehomeLongNames`. Records that stay within their block keep valid offsets, because `names` is not compacted. If `count_` is already a multiple of the block size, `room` is zero and the blocks just move. If `other` is smaller than `room`, all of its first block is absorbed, and empty blocks are skipped. The caller must pass `std::move`. The tests should check that the source ends at count zero, and should add a case where our last block is partial and `other` spans more than one block, such as 100'000 plus 65'636.